When a user picks a slot on the user-mode window to save the current settings, the request is written into the parameter block. What happens on the next refresh is not pinned down. That refresh should store the current mode image into the chosen slot, mark that slot as the current mode, clear the save request, and show the "done" notice on the main menu until it times out. The slot should then show as in use after the window is rebuilt. Without this, saves can be lost silently or give no feedback.

Clicking a slot button on the mode window writes the slot number plus one into RamPara::SAVE_REQUEST. After that, the work is left to the next SyncUpdate::para_sync pass, and the existing tests in this file cover widget lifetime, not that handoff. I need a test that follows a save from the click to the stored slot. It should also show that the user sees the notice while this happens.

The test should set a byte inside the mode image range (offset 3000), focus page 1, open the window, and click slot 5. It should confirm the request holds 6. It then clears ParaHandoff::changed() to stand in for the scaler having applied the parameters, and calls para_sync. The notice appears during the refresh, and para_sync probably runs a nested loop. So I check it from a zero-delay QTimer callback: g_tip must be visible and have a frame at that moment. The same callback advances 300 ticks so the notice can expire before para_sync returns. After that, tip_pending must be zero and the tip hidden.

Persisting the slot is asynchronous, so I spin until persistPending() is false instead of assuming it finishes at once. Then I check four things. Slot 5 is stored, and its image holds 0x77 at 3000 minus MODE_IMAGE_START. CURRENT_MODE is 6 and SAVE_REQUEST is back to 0. The in-use label does not update live; it follows at the next rebuild. So I close and reopen the window with two toggles, flush deferred deletes, and expect mode_in_use to be visible on tile 5. The test needs QTimer included.